The regex node classes expose their internals as public data members. These include a literal's text and length, a char matcher's case forms, a charset's set pointer and ownership flag, and a backreference's visible number, group number and target. Any code holding a node can read or rewrite these fields after the parser and analysis have set them up, so the node invariants are not guarded anywhere. I want these fields closed off, with only the parser and the pattern analysis able to reach what they actually need. Matching behaviour must stay exactly the same.

Right now match_char_t keeps `forms` public, and match_literal_t keeps `text` and `length` public. match_literal_nocase_t does the same with `lower`, `upper` and `length`, and match_charset_t with `set` and `owns`. backref_link is a struct, so its numbers and target are open to anyone. The same cleanup is under way elsewhere in the node hierarchy: `next` on sub_expr, the group fields and the quantifier fields are all being made protected, with readers or constructors added in their place. Leaving the atoms public would make them the odd ones out.

The pattern analysis builds the start set from literal prefixes, so it really does need the literal and char fields. I'll move those fields into a private section after REGEX_NODE_DISPATCH and make pattern_analysis a friend. The other option is a public accessor on every atom. That adds surface each node then has to keep, for a reader that is really just one class, and the other files already take the friend approach for perl_compiler and pattern_analysis. For the charset node nothing outside needs `set`, so no friend goes there. `owns` is never read at all, since the arena releases bracket sets. I'll keep it for debugging and mark it [[maybe_unused]] so the warning doesn't show up once it is private. In backref_link the parser writes the visible number and the analysis resolves the group and target. I'll turn it into a class with a protected section and friend both perl_compiler and pattern_analysis. It has to be protected rather than private, because derived backreference nodes still read these fields in their own match code.

The constructors already take every value through their parameter lists, so turning fields private breaks no construction. The friend declarations need perl_compiler and pattern_analysis declared beforehand. The forward declarations next to sub_expr cover that, provided this file is included after that header. I still need to look at which other code touches these members directly: debug dumpers, any matcher code outside the class, and the parser's backref setup. Anything besides the two friends, or the backref subclasses themselves, would fail to compile, and each such place has to move to a friend or get an accessor.

The real test is that everything compiles and the existing regex suite passes unchanged. I would pin down start-set optimisation on patterns that begin with a literal, a case-insensitive literal or a single char. I would also check that backreferences, including named and forward-resolved ones, still resolve to the right group and width. A compile check that outside code can't reach `text` or `group_number` would be nice, but it is optional.